Integer literals above the signed 64-bit maximum are not reliably refused today. A document holding one should be rejected at read time with a plain reason, not converted into some other value. Larger literals should still fail a typed integer read with the usual type error.

The JSON layer probably parses literals up to 2^64-1 as unsigned integers, so something like 9223372036854775808 reaches the codec as a valid-looking number. Turning that into a signed 64-bit value would probably wrap it to a negative number, or let it pass unnoticed. Checking this in the typed integer read is a weak fit, because by then only the parsed value is left and the original text is gone. Each typed path would also need its own copy of the check. So I want the first pass of Ruvo::Protocol::Json::ReadDocument to refuse the literal itself, returning false with the reason "integer outside the signed 64-bit range".

Literals past 2^64-1 are a different case. The JSON layer holds them only as a double, so they are no longer integer text in its eyes. The typed read of an integer already refuses them by type, with "expected integer, found number". The test needs to pin down both sides. Text one past the maximum must fail ReadDocument with the exact reason. A twenty-digit literal must fail Read with the invalid-type message. The existing check that -9223372036854775808 still reads must keep passing, so the lower bound stays accepted.